When the outside service cannot be reached (the connection is refused, dropped or times out), a request uses up all its retries within moments, because each retry follows the failure at once. A short restart of the service, or a brief network drop, therefore makes the whole search or chart request fail. After a connection failure the program should wait a little before trying again, and wait longer after each further one, up to a cap. It must never wait past the request's deadline, and it must stop waiting at once when the user stops. An error status or an unusable answer should still be retried at once.

Today `PostRepeatingOnce` catches any exception from the first POST and repeats the POST straight away. Around it, `PostToServiceOutcome` loops while `failures <= maxErrCount` and the budget is not spent, and `PostChart` loops on `emptyTries` with its own catch. None of these wait between attempts. When the host is dead, every attempt is refused in a few milliseconds. The existing test `ADeadPortCostsEveryAttemptQuickly` even checks for that. So a service that is away for a second or two is counted as down for good.

I want one object per request that holds the growing pause. Its first pause is `FirstRetryPauseMs`, and each later one doubles up to `MaxRetryPauseMs` (1000 and 8000). The same instance has to reach both the repeat inside `PostRepeatingOnce` and the outer attempt loop. That way the backoff keeps growing across the whole request, instead of going back to one second at every attempt. So `PostToServiceOutcome` and `PostChart` each build a `RetryPause` from their `RequestBudget` and pass it to a new overload of `PostRepeatingOnce`. I keep the old overload for the small window requests (lists, settings, watch list), which should not be slowed down.

Only connection failures deserve a pause. I recognise them as an `HttpError` whose `StatusCode()` is 0. A status such as 500 means the server is alive and answering, and pausing then would only add delay, so `After` returns without waiting for anything else. `After` also returns false when the budget is already spent. `Wait` takes the next pause, doubles the stored value, and clamps the pause to `budget_.RemainingMs()` when that is non-negative; a negative value probably means no deadline is set. It then sleeps in slices of at most 10 clock ms and checks `budget_.Spent()` between slices, so the stop flag ends the wait almost at once. I read `GetTickCount` from the platform clock, not real time, which probably lets tests scale time.

Pausing after the last attempt would be wasted time. In `PostChart` I call `pause.After(e)` only when `emptyTries + 1 < maxErrCount`. In `PostToServiceOutcome` I remember whether the caught exception was a connection failure. After the failure is counted, I call `Wait` only when `failures <= maxErrCount`, the same bound as the loop condition. A `FailedTwice` verdict can push `failures` past that bound, and then no pause follows. The outcome also needs a `ConnectionFailed` field. That lets callers such as `SearchData` pause between their own outer attempts, and lets the count summary request, which is reworked into two attempts, pause between them.

One thing to watch: in `PostToServiceOutcome` the pause between the two posts of one attempt and the pause after a failed attempt both draw from the same sequence. With four attempts of two posts each, a dead host costs seven pauses: 1, 2, 4 s, then four capped at 8 s. That is what I expect a test to measure.

The tests should use a scaled clock so the pauses run in a few hundred real ms. They should check that a refused host and a dropped connection each take at least 1000+2000+4000+4×8000 clock ms and stay within some slack of it, and that a 500 status costs no pause. A second test should check, in real time, that a short `RequestDeadline` cuts a pause short, and that setting the stop flag ends a pause promptly.